Importing deals into a deal database leaves the database class holding half-built import state: it buffers a pending Game row and its ID, and it needs a deal record passed in just to collect columns. A deal's Data rows reach the file before its Game row does. Callers and tests have to juggle the record and a flush call with a reset flag. I want each deal stored whole, Game row and Data rows together, when the next deal starts or the import ends. Every deal should start from an empty row. A "Heading" tag should not be stored. Importing should need only the database.

Today TBDB::SetValue routes every tag itself. Game columns go into the column slots of a TFillRecord the caller passes in. BufferedID and RowPending track the deal being assembled, and the row is written when a different ID arrives or when FlushGame is called. Any other tag goes to SetData right away, so a deal's notes are in the file while its Game row still waits. The database object carries per-import state it has no business owning. The comment on RowPending even says the opening checks set it too, so I need to look at how those checks mark a changed file once the field is gone.

I'm moving the buffering into DatabaseImporter, which already sits between the readers and the database. It keeps a GameRow and a DataList for the pending deal and writes both when a Game column of another ID arrives, in Finish, or in a new Flush. TBDB keeps only storage: a StoreGame that inserts or replaces a row by ID. I could keep the router in TBDB and just stop passing the record, but then the database would still hold importer state. Putting it in the sink lets every reader share one behaviour and drops the TFillRecord parameter from ReadPbn.

There are edge cases. A Data row for an ID other than the pending one can't be held, or it would be stored under the wrong deal or dropped, so it is written at once. Flush with nothing pending must write nothing. After writing, the row restarts empty: Event..Play empty, Room..Lead "?". That way a later deal never inherits the earlier deal's event. "Heading" is not a column and is simply skipped.

Existing tests need updating. They call db.SetValue and FlushGame with a record; they become importer.SetValue and Flush, with integer IDs. The router test moves here and is rewritten around the importer. It should pin down several things: a row for another deal is stored immediately while the pending deal's Data and Game rows are both absent, and RowPending and PendingId report the deal. Switching IDs writes deal 1 whole, and Finish clears the pending state. Deal 2's raw Event, Play, Room and Lead read "||?|?" after a Commit. A second Flush adds no row. Since the record no longer exists, I check the reset through the stored row rather than the record slots.